Playback always goes to the desktop's default audio output, and there is no way to pick another device such as a USB DAC or headphones. Users want to choose an output in Options and have it remembered. If that output is unplugged at open, playback should fall back to the default and say so.

The MediaDevice base class lets each backend opt into per-open features: setReplayGain refuses with UnsupportedFunction unless a device overrides it, and the controller logs the refusal in applyAudioOptions. An output choice fits the same pattern. I will add a virtual setAudioOutput taking the stored identity as a QString, with empty meaning the default. Devices that cannot route audio keep the refusing default, so only the capable backend needs an override. Like ReplayGain, it applies to items opened from now on rather than moving a sound that is already playing.

A saved output can disappear between sessions, so failing the open would be wrong. The device plays on the default and emits a new audioOutputMissing signal carrying the id. The controller turns that signal into a status message. It should fire once and then not again until the output returns, so a playlist does not spam the status line. Tests should pin down the empty-id default, the refusal on plain devices, and that single notice.